CSymbol exposes its metaclass category, shape and element/extension tables as public mutable fields. Any caller, including script commands and the search dialog, can read them and can also overwrite them. These should be read-only to outside code. Only the class and its handlers should be able to set them, so a prototype's description can't be changed by accident after it is registered.

Today mmc, msc, elementTable, extensionTable and secondExtensionTable are public data members of CSymbol. The registry builds a plain CSymbol and then assigns extensionTable and secondExtensionTable directly. The script functions PrintMeta and PrintMetaTable, the search dialog's metaclass filter and several tests all read the fields straight off the prototype. Nothing stops those readers from writing them. I plan to make the fields private and give read access through const getters (GetMmc, GetMsc, GetElementTable, GetExtensionTable, GetSecondExtensionTable).

Because the registry needs to supply the extension tables, I'll add them as defaulted constructor parameters rather than keep public setters. I'll also add protected setters so a handler subclass can still adjust its own values in its constructor. With the tables coming from the constructor, the in-class nullptr defaults are no longer needed. In this file both script commands switch to the getters, which keeps MMC_NONE filtering and the table collection in PrintMetaTable the same. The registration tests should check, through the getters, that each key still carries its category, shape and tables, and that MSC_NONE still reads back as the int8_t cast of MSC_NONE.